When another program has the metered database open, whether it holds the file for writing or has taken it whole, importing a sound MVS file (UpdateFromMvsFile) should not half-store it. It should not blame a particular line either. The user should get the one in-use message, followed by "Nothing of the file is stored.", and the database should stay unchanged. Once the database is free, the same file should import normally.

UpdateFromMvsFile already refuses an unreadable line or a missing column and changes nothing, and its tests cover that. There is no test for the case where the file itself is fine but another program holds the database. In that case a lock error could surface as a per-line failure, and the user would be misled. Another program can hold the file in two ways. With Reserved, our reads go on and our writes wait. With Exclusive, our reads wait too, so even the lookups a line needs would fail. The test helper OtherProgram now takes a Hold, so I can drive both cases through one loop.

The test needs to pin down several things for each hold. The import returns false. The prompter shows exactly one text, kInUse plus "\nNothing of the file is stored.", with no line number. A snapshot of the register equals the one taken before. Once OtherProgram goes out of scope and the Ok is answered, the same path imports, returns true, and the snapshot differs. The import code probably needs a look so that it catches the in-use condition once, before reporting anything line-specific, and rolls back as a whole. I also need to include held_database.h in this test file.